Blur fill mode costs far more than it should when the source picture is large. Building the blurred background reads and averages the entire source frame, so a 4K or larger input pays for every source sample on every frame, even though the background is only a soft, low-detail image. The result then goes into a render area that is often much smaller. The blurred background's cost should scale with the render size, not the input size. It should look essentially the same as today, and the fitted picture must stay pixel-identical.

In the Fill::Blur case, fit currently calls blurredBackground(picture) before placeWhole(picture). blurredBackground shrinks each plane of the original source with shrinkByArea into _small, whose size is the render size divided by _blurDownscale. It blurs that with gaussianBlurPlane, then enlarges it with enlargeBilinear into the four bands around fittedRect. The shrink is the costly step: it touches every sample of the source, so its cost grows with input resolution. The blur and the enlargement only depend on the render and band sizes.

The fitted picture is already a scaled copy of the source, and it is never larger than the render area. So I swap the order: placeWhole first, then blurredBackground takes the fitted Rect and shrinks from that region of _output. For each plane I build a Plane at sampleAt(_output, plane, fitted.x, fitted.y) with the output's linesize and the fitted size shifted for chroma. The bands lie outside the fitted rectangle, so writing them never disturbs the samples just read, and within a plane the shrink finishes before any band is written. The signature changes from a frame pointer to a Rect in the header too, and the fittedRect call moves into fit. A second area-average of an already-scaled image differs slightly from averaging the original, but a heavily blurred background hides that.

Edge cases need a look. sampleAt must place chroma correctly when fitted.x or fitted.y is odd. A very narrow or short fitted picture can be smaller than _small along one axis, so shrinkByArea has to cope with enlarging along that axis. When the picture covers the whole render, every band is empty and enlargeBilinear returns early, but the shrink and blur still run. Tests should check three things: the fitted region is byte-identical to Fill::Fit output, the bands come out close to the previous blurred result for ordinary aspect ratios, and extreme aspect ratios plus odd offsets produce no out-of-range reads.